The dichotic-listening windows for series one and two, like the other test windows, still reach a single global run record and a global item log, so every window in the program shares one hidden state. We want each window to be given the session it works in when it is built, and its results and item rows to land in that session's record and log. The tests for these two windows must build their windows that way and check scores, results-file lines and item rows through the session, so they keep guarding the same behaviour.

Today the series-one and series-two tests build TForm5 and TForm6 with no arguments, either on the stack or with plain new, and read the outcome through the global run() and itemLog(). The init slot resets the run, switches to Russian settings, and writes the subject's surname and name straight into run(). Every check on DichS1EarA, DichS1EarB, DichS1Coef and DichSeriesAgreement, the results-file line comparisons, and the item-row lookup for the recalled word "свист" go through that global state as well.

The windows are moving to take their session as a constructor argument instead of reaching for a global. Once TForm5 and TForm6 need a session, the default constructions stop compiling, and a read of run() would at best look at a record the window no longer writes. So every place the tests build a window has to hand it the test's session, and every place they read results has to read that same session's record and item log. The other window tests, for the Raven form, the formula follow-up and the calculator, change in the same way, so I keep to the shared helpers rather than build a session by hand in this file.

For windows that live only inside one test, such as the title, layout, play-button and headphone checks, a stack object built with test::session() is enough. For windows that move on to the next form or hide themselves, I use test::makeWindow<TForm5>() or makeWindow<TForm6>() in place of new. In the Raven tests the old code set currentInstance by hand after new, and the helper takes that over, so it probably registers the window as the current instance as well as giving it the session. That matters here, because these tests check currentInstance<TForm6> and currentInstance<TForm10> after pressing Button14, and the chain of windows should share one session. The stack-built second TForm6 in the headphone test also gets test::session(), so it looks at the same run as the first window.

The reads become test::record() for the run record and test::items() for the item log. That covers writeResultsFile, resultsLines and itemRows(test::items(), test::record()). The surname and name set in init go into test::record() too, because forms further along the chain probably read the subject's name from the session. I keep the assertions' values exactly as they are: 2, 1 and 100.0 / 3 for series one, the empty agreement string when series two is refused, and the "Прослушаны не все аудиозаписи!" message. The point is that behaviour is unchanged and only where state lives has moved.

One edge case to keep an eye on is the headphone check, which must leave the results lines alone. The before-and-after comparison has to read the same record the window writes to, or it would pass without checking anything. The refused press in series one, which leaves DichS1EarA and DichS1EarB at 0, has the same risk: a zero read from a record the window never touches would also pass. Reading through test::record(), tied to the session the window was given, closes that gap.

Given that, the tests should pin down the following: scores written after the last recording is played show up in the session record; a refused press writes nothing there; the results file built from the session holds both series; and the cut-short recording's item row shows up in the session's item log with the typed response.